Sliders have no way to report their own display names. Whatever shows the label beside a slider cannot get it, in the current interface language, from the slider code. Give each slider its translated name, so that labels follow a language change and no slider is left unnamed.

The slider table kTable has one row per slider, and a static_assert checks it against NSLIDERS - 1. Nothing in this file maps a slider to the words shown beside it. The translated strings live in the messages layer, under a string-list id for slider names (ADJUST_STR_ID in string_ids). The plan is to look the name up there by the slider's enum value rather than keep a second copy of the names in kTable. That way a change of language reaches the sliders through the same path as every other string, and the table holds only numbers. Because the lookup indexes the list by the enum, I add a static_assert that NSLIDER_NAMES equals NSLIDERS - 1, so the name list and the table cannot drift apart.

For edge cases, NULL_SLIDER or an out-of-range value must not index the list. I guard the lookup with Valid and return an empty string otherwise. The header needs to include string. In the tests, every slider in the table check should have a non-empty name. One concrete English name should also be pinned down, for example that CANV_DARKNESS_SLIDER reads "Canvas darkness".